On a Modbus TCP line, the gateway stream's state (the transaction id last sent and the partly received reply bytes) lives in one process-wide table keyed by port number, not with the line that uses it. Resetting a line leaves that state behind, so a stale awaited id or half a frame from before the reset can affect the next exchange. Lines that share a port also share one awaited id, so one line's request overwrites what another is waiting for. Each line should own its gateway stream state and start clean when it is reset.

Today mbapSend and mbapReadReply both go through streamOf(port), which takes streamsMutex, finds or creates the entry for that port in the global streams map, and clears it only when comConnection(port) reports a different connection. The lock covers only the lookup: the returned reference is then read and written with no lock held, so the mutex does little. More important is ownership. Line::reset clears awaited_, the guard state and the silence counters, but it cannot reach this map, so an MbapReceiver holding part of a cut-short frame, and the old awaited id, outlive the reset as long as the connection number stays the same.

The cause is that the state is keyed by port and not owned by the Line doing the exchanges. I am turning the per-connection state into a small class, MbapStream, with awaited_, receiver_ and connection_, plus send and readReply members that replace the free mbapSend and mbapReadReply. Line holds one as mbap_, calls mbap_.send and mbap_.readReply in exchange, and resets it with mbap_ = MbapStream{} in reset(). That drops the map and its mutex. A Line's exchanges presumably already run under its own guard, so the stream's fields are reached by one exchange at a time, though that is worth confirming. I am keeping a shared lock on the map out: it would still tie state to a port and not to the line, and reset would still miss it.

The reconnect case must still be handled. A private follow(port), called at the start of both send and readReply, compares comConnection(port) with connection_ and, on a change, replaces the whole object with a fresh one before storing the new connection, as streamOf did. lastTransaction stays one global atomic sequence, so two lines behind the same gateway connection still never send the same id close together. mbapLine stays a free function. The header needs the class declared, and the Line header has to include it.

A test should pin down three things. After Line::reset, a partial frame left in the receiver must not be glued onto the next reply. A reconnect still clears the receiver and the awaited id. Two lines on one port each match replies against their own awaited id.